The centre-anchored drag overlays (radius, ellipse, 2D scale) each carry their own copy of the same scaffolding. Each has a constructor that stores a value parameter name and a centre parameter name, and an ensureParams that fetches both lazily. The slider-style overlays also repeat identical pen-motion guards: stop if not dragging, end the drag if the overlay has gone invisible, then refresh image dimensions. Their penUp bodies are copies of one another as well. I want the radius overlay to drop this duplication and share the common behaviour, with no change to how dragging, hiding mid-drag or releasing the pen behaves for users.

Today RadiusOverlay has its own constructor that records paramName and centerName, plus an ensureParams that calls fetchIfMissing for radiusParam and centerParam. EllipseOverlay and Scale2DOverlay do exactly the same with different member names. The ellipse header now derives from a CentredParamOverlay template parameterised on the value parameter type and inherits its constructor, so the fetched value parameter lives in a shared valueParam. RadiusOverlay should follow the same pattern, probably parameterised on a double parameter type. That means getRadius, penDown and penMotion read and write valueParam instead of radiusParam. The radius header also has to change to derive from the template, inherit the constructor and drop its own ensureParams and member declarations. I still need to check that.

The pen-motion preamble is the other copy-paste. OverlayBase now has continueDrag(time), which returns false if not dragging. If the overlay is no longer visible it ends the drag and returns false; otherwise it updates the image dimensions and returns true. It also has finishDrag, which mirrors the old penUp body. VSliderOverlay and VectorOverlay already use both helpers, so RadiusOverlay's penMotion and penUp should too. I'm keeping the helpers as separate calls rather than folding them into a template method on penMotion. Each overlay still needs its own ensureParams call and null check after the guard, and the null check differs between overlays. The ellipse also checks centerParam.

Order matters for one edge case. If visibility is lost mid-drag, the drag must end before any parameter write. The image dimensions must still be refreshed before centerPixel and smallerDimension run. continueDrag keeps both steps in the original order. Tests should pin four things: dragging writes the clamped distance over the smaller dimension, between kMinRadius and kMaxRadius; hiding the overlay mid-drag ends the drag without a write; penUp returns true only while dragging; and a missing radius parameter makes penDown and penMotion return false.